When one system's stored row holds text where a number belongs, computing its state throws. The whole metrics export and the plugin check then fail. Such a row should instead show up as a system whose figures cannot be judged, while the other systems are reported as usual.

SystemStates::of compares the stored figures through the Variant helpers. When a value is of a kind those helpers cannot compare, they probably throw a VardometerError. The metrics export and the plugin's storedReading call of() directly, so one bad row aborts the whole report. I want a companion declared next to of() in this header that returns std::optional<SystemState>: it catches VardometerError and gives nothing. I keep of() as it is, because other callers probably still want the failure to surface. The header then needs <optional>.

Callers must handle the empty case. In the metrics, Series::state becomes optional, measured requires a state, and the per-state samples are skipped for that system. In the plugin, an empty state gets its own detail message, separate from the "never measured" one. Tests should cover a text-valued lastFreeMB: ofStored returns nullopt, other rows still export, and of() still throws.